Every comment and like record carries its own copy of its post's id. A post with many comments or likes holds that same id string once per record. The records of one post should hold a single id between them, so the store uses less memory. Lookups by post and by author or user must keep working as they do today.

Today CommentRecord::postId and LikeRecord::postId are plain std::u16string fields. ReadComments builds a new string for each row, from the asked post id or from the row's own id. ReadLikes passes the same postId view to AppendLike, which copies it for every new like. The records' nodes hold key views into the payload, and ItemKeyFields only accepts std::u16string members. So the field type cannot change unless keying changes with it.

My plan is to type both fields as SharedText from store/shared_text.h. ItemKeyFields then gets a small field wrapper that can view either a text member or a shared-text member, so append still sets key1 and key2. ReadComments creates the shared id lazily, on the first kept row. A row that names another post, or has no id, is handled separately: no id means the asked post, and a different id gets its own SharedText. ReadLikes does the same for new likes only, and AppendLike takes a const SharedText&. The file's header comment must list the post id as an exception to the one-copy rule. Tests should check two things. Two comments or likes of one post must point at the same data. A row naming another post must keep its own id.